When the same set of context states is applied twice with a single state change in between, the second application can be treated as having nothing to do, so GL keeps the single change instead of the set's values. Reapplying a set must always restore its depth test, depth write, blending and face culling. Reapplying it with nothing changed in between should still reach GL with no calls.

Applying a set twice in a row is meant to reach GL only once, so the context probably decides that a repeated set needs no work. The trouble is that it cannot tell whether anything touched the state between the two applications. A call like SetContextState(csZTestOff) goes through the GL state cache and changes GL. The next SetContextStates with the same set is then skipped and leaves depth testing off. Comparing the set alone is not enough. The cache has to say whether any value it holds moved since the set was applied. So I'm giving TGLESStateCache a write counter, Writes(). Every TKnown::Change that records a new value bumps it. So do Invalidate, which keeps the count going past the reset, and ForgetProgram. The context can store the count it saw after applying a set and skip only when the set and the count both match. That is cheaper and less error-prone than re-checking each value. Every setter has to pass FWrites through Change, and the uniform buffer base binding now goes through the cache too.

The test loops over a depth test change, a blend change, a cull change and a depth write change. Each one sits between two applications of the set {csZTestOn, csZWriteOn, csAlphaBlendOff, csAllFace}. After the second application it reads GL directly and expects depth test on, blend off, cull face off and the depth write mask on. Finally, applying the set once more with nothing in between must make zero state calls.